The JSON report writer is slower than it needs to be. Every string field of every run goes through the escaping code one byte at a time, and each byte is appended separately. The Latin-1 to UTF-8 path runs even when the text is plain ASCII. Field names are glued together through temporary strings. Large logs produce many string fields, so this cost shows up. I want the same JSON output, byte for byte, produced with less work per string. I also want tests that pin down the escaping and the Latin-1 reading so the output cannot drift.

Today JsonText builds its output starting from a one-character string. It tests each byte in turn: a quote or backslash gets a backslash before it, a newline becomes \n, any other byte below 0x20 and 0x7F become \u00XX, and everything else is appended on its own. The closing quote is added with operator+, which makes one more temporary. JsonString always runs its Latin-1 to UTF-8 loop before calling JsonText, even when no byte has the high bit set. RunJson's field lambda concatenates a quote, a std::string made from the name, a quote-colon and the value into a temporary before appending.

My plan for JsonText is a constexpr 256-entry table of the bytes that need escaping: 0 to 0x1F, 0x7F, the quote and the backslash. Most text contains none of them. I will walk the text, skip bytes the table passes, and when I reach an escaped byte I will append the whole plain run before it in one call. At the end I append the tail. I also reserve size plus two up front. The escape forms stay exactly as they are: backslash before quote or backslash, \n for newline, and snprintf "\\u%04x" for the rest, so the hex stays lowercase. A per-byte switch would be the more obvious shape, but it keeps the per-byte appends that are the cost I am trying to remove.

In JsonString I return JsonText directly when every byte has its top bit clear. That text is already valid UTF-8 and the conversion would give back the same bytes. Otherwise I reserve twice the input size, since each byte turns into at most two. In RunJson I append the pieces one at a time instead of building a temporary.

The edge cases are the empty string, a text that is only escaped bytes (the plain runs are zero-length), a NUL in the middle, and 0x7F. Tests should check quotes and backslashes, the newline, \u0000, \u0001, \u001f and \u007f, and that UTF-8 such as "caf\xC3\xA9" passes unchanged through JsonText. They should check that the Latin-1 bytes \xE9 and \xFF come out as two-byte UTF-8 while quotes and control bytes next to them are still escaped. They should also check that an ASCII-only input gives the same result from JsonString and JsonText.